The watchdog window has no MQTT integration. It cannot receive commands from an MQTT broker to switch detection on or off, and the user cannot see how the MQTT link is doing. The monitoring side should know whether detection is armed, so that remote automation can control the watchdog and report on it reliably.

In the constructor, the form already wires several callbacks onto m_events, such as the sound hook and fullSizeFrame. Nothing connects an incoming remote command to the form, and nothing surfaces news from m_teller. I'll route the on/off command from m_events to an MqttCommand(bool) method on the form. That method should probably reuse the same paths as the buttons, CmdDetection_Click and StopVideo, rather than copy their state changes. I'll also route m_teller->onMqttNews, which delivers a line and a state, into showMqttStatus after converting both with qs. buildDesign gets a buildMqttStatus(client) call next to buildSourceStatus, so the status widget sits with the source status.

The events object must also know the armed state. I'll call setArmed(true) where detection actually starts, after Retardateur->start() inside the deferred block, and not when the button is first clicked. I'll call setArmed(false) at the end of StopVideo, so every stop path clears it. A test should check that arming follows start and stop, that a remote command toggles detection, and that MQTT news updates the status display.